Calling GVariableMgr::SelectVar with a value outside the listed variables, such as 11 or -1, indexes past the token table instead of doing nothing. Such a call should select nothing and leave the already selected tokens intact. The header should document this, and out-of-range category values too.

Today SelectVar takes the Variables value and uses it straight as an index into cTokens, then stores the token in mVariables. A value outside the list, like Variables(11) or Variables(-1), reads outside that table. The constructor comment already says any other category selects no variable, so callers are expected to pass odd values. I also want that to be well defined at the language level. An unscoped enum without a fixed type only guarantees the range its enumerators need, so -1 may not be representable. Giving both Variables and VariableCategories the underlying type int32_t makes every int32_t value valid.

The fix is an early return in SelectVar when the value is below kDate or above kSystemDisk. I'll state this in header comments on SelectVar and VariableCategories. The test selects 11 and -1 after the valid selections and expects the token count to stay at 6. DeselectVar probably needs the same check. I still need to look at it.